The trip list windows are not yet wired to the main window the way the other screens are. Clicking STATUS on the ribbon, TRIP EXPENSE, or the "Trip Expense Reports" quick-launch entry should each open its trip list once, even when clicked again. The window's tab should have no close image, and the window and its option buttons, check boxes, picture box and frames should be painted in the ribbon's background colour. The print preview button on either list should open a single shared preview window as a closable child tab. Without this the trip screens look and behave inconsistently with the rest of the application.

I need the ribbon's STATUS button (key "1", per the test I plan to write) to bring up frmTripStatus, and TRIP EXPENSE (key "11") and the "Trip Expense Reports" quick-launch item to bring up frmTripReport. The main window probably already has a pattern for opening a form once: reuse the existing instance, make it current on the tab strip, and choose whether the tab shows a close image. These two lists are top-level lists, so I want them without the close image. Their ButPrev buttons should open frmPreviewTripExpenses as a child window with a close image.

The colouring is the part that is easy to get wrong. Setting the window palette is not enough. The option buttons, check boxes, Picture1 and, on the report, Frame1 through Frame4 each need the ribbon's BackColor in their own Window role, and autoFillBackground switched on. Otherwise they show the default grey on top of the coloured form. I will take the colour from ribbon()->BackColor() through VbColor::toColor, so it follows the ribbon and is not hard-coded.

There are several edge cases. Clicking STATUS twice in a row must not make a second frmTripStatus. Reaching frmTripReport first from the ribbon and then from quick launch must land on the same instance. After all of this the tab order should be exactly frmWelcome, frmTripStatus, frmTripReport. Pressing preview from each list in turn must leave one preview tab, not two. Some builds probably leave out the trip forms, so the test has to skip cleanly when frmTripStatus.h or frmTripReport.h is missing rather than fail to compile.

For each list, the test should check:
- the window count by name is 1;
- the current tab is the list;
- the window is visible;
- the tab's CloseButton is off;
- the window and each named control have the ribbon colour, with autoFillBackground set on each named control.

For the preview, it should check that there is one instance, that it is the current tab, that its tab has a close image, and that a second preview click from the other list still leaves a single frmPreviewTripExpenses tab.